There is no way to get back the picture a window is currently showing. The usual approach, reading the front buffer through OpenGL, returns nothing on some drivers. Mesa's software renderer on a virtual display is one of them. Anything that needs "what the user sees right now" therefore fails there, for example checking video playback output or taking screenshots in headless runs. We want the SDL video service to return the window's current contents as top-down RGBA pixels on X11. When it cannot, it should report that cleanly. A window that is partly off-screen must never crash the program.

At present the VideoService interface is gaining a virtual `window_pixels` that by default clears its outputs and returns false. The SDL implementation does not override it, so every caller hears "cannot tell." The SDL service already reaches into X11 in a narrow way: `x11_display()` pulls the display out of SDL's WM info, and `beep()` looks up the bell in the X library that SDL itself loaded. That means libX11 is already a runtime-only dependency found through dlopen, not a link-time one. I want to keep it that way.

The obvious route is glReadPixels on the front buffer, since `gl_proc_address` and `current_gl_context` are right there. But the front buffer is exactly what some drivers will not give back, the software renderer on a virtual display among them. So I ask the X server for the window's image instead. I call `SDL_GetWindowWMInfo` and check that the subsystem is `SDL_SYSWM_X11`; anything else returns false. I dlopen "libX11.so.6" with `RTLD_NOLOAD` so that I only use the copy SDL already has. From it I look up XGetWindowAttributes, XGetImage, XSync and XSetErrorHandler. If any of those is missing, I give up quietly.

The awkward edge is XGetImage on a window that is not fully on screen. It raises BadMatch, and Xlib's default error handler terminates the process. So I first require `map_state == IsViewable` and a positive size. I also install a temporary error handler around the call and sync before and after, so that errors from earlier requests are not blamed on this one and this call's error is delivered before I restore the previous handler. Xlib error handlers take no user pointer, which forces the flag into a function-local static, `x_error_seen()`. If the flag is set and an image still came back, I destroy it and report false. The handler is a captureless lambda converted with unary plus so that it becomes a plain function pointer.

Converting the image to RGBA needs the pixel format. I require all three channel masks to be non-zero; indexed visuals fail that check and return false. For each mask I find the lowest set bit, shift the channel down and scale it to 0–255 by the mask's width. That handles 24-bit and 16-bit TrueColor alike. Using `f.get_pixel` per pixel is slow but works across depths and byte orders, and I don't expect this to run every frame. Alpha is always 255. Rows come out top-down, which is what the interface comment promises. The image is destroyed on every path. I close the library handle with dlclose right after the calls; because of NOLOAD this only drops a reference count, and the XImage's function table still points into the library SDL keeps loaded.

Outside this file, the interface default already exists. The surrounding work adds a video player to the runtime state, and `close_video_player()` is called from the reset and shutdown paths. Pixel readback is probably how that player's output gets checked, so the callers that consume `window_pixels` still need a look to confirm they tolerate a false return.

A test should pin down several things. On a non-X11 or headless setup the call returns false and leaves width, height and rgba empty. A null window handle returns false. With a visible window under X11, it returns true and the buffer size is width × height × 4. A window moved partly off-screen yields false instead of aborting. A window filled with a known solid colour reads back as that colour, which checks the mask arithmetic.